When a data-aware edit refuses an entry on exit, it takes the focus back with the text selected. The returning focus then resets the control, so the user's rejected text is replaced by the stored value. The rejected text should stay in the edit so the user can correct it.

Today focusInEvent always calls dataLink_.Reset() before handing on to TCustomMaskEdit. That is right for a normal entry, because the edit should show the field's current value. In DoExit, though, a failed dataLink_.UpdateRecord() calls selectAll() and setFocus() and then rethrows. The setFocus() brings us straight back into focusInEvent. The reset there throws away the text the user typed and leaves the stored value selected, which defeats the point of keeping the focus. The exception is still rethrown, so its reason goes on to be shown.

I mark the refusal in DoExit's catch with a new member, refused_, declared in the header next to focused_. focusInEvent skips the reset once when refused_ is set and always clears it, so the next ordinary entry resets as before. I set the flag before setFocus() because that call may re-enter focusInEvent right away. Suppressing Reset globally while focused would be wrong, since every fresh entry needs a reset. A test should pin down that after a refused entry the edit still holds the rejected text, selected, and that a later normal focus-in shows the stored value again.